When I open a second CSV file, or start a new document, after scrolling far down and to the right in the first one, the new document appears at the old scroll position. It looks as if it starts in the middle of its rows and columns. The previous document's current cell selection also carries over, and so does the status bar message from the last search. A new or newly opened document should always start with its first row and first column at the top left, with no current cell and no leftover status text. That matters because stale position and state mislead about what was just loaded.

Today ResetGrid empties the grid for a new document: it removes all rows and columns, turns off the header row and runs a layout pass. It does nothing about m_nVertScrollPos or m_nHorzScrollPos, so the new content is laid out at the old offsets. I could reset the two fields directly inside ResetGrid. But the vertical position has side effects, and the grid already reacts to it through OnVertScrollChanged. An in-place edit also has to end the way it does on any scroll, with EndEditItem(FALSE). So the grid control gets a method of its own that zeroes both positions, tells OnVertScrollChanged when the vertical one actually moved, and recalculates. It returns early when both are already 0, so an untouched grid pays nothing.

ResetGrid then wraps the whole reset in a CVDRGridUpdateScope. That way, removing everything, scrolling to the start and the layout collapse into one pass instead of several. I end the scope explicitly before touching the frame. The stale search message goes by sending WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to the parent frame, guarded by a null check for when the view has no frame. Whether m_idCur really ends up at (-1,-1) after RemoveAllRows needs a look; the test asserts it either way.

The test builds a 200-row, 16-column file that is wider and taller than the window. It opens it, sends SB_BOTTOM and SB_RIGHT, and asserts that both scroll positions are positive, so the precondition is real. Then it checks both Open of a second file and New, and expects both positions to be 0 and no current cell. When rows exist, it also checks that row 0's rect top sits one pixel above m_rectList.top and that its first item starts at m_rectList.left. That pins the actual placement, not just the counters. It needs <string> for std::to_string. The helper for the test process also gains a general file-dialog answerer, which is probably for driving Open end to end.